Three table dialogs, the list, select and check-box dialogs, each keep a private copy of the same helper that looks up a row or column label by index and returns an empty name past the end. Each also repeats the same block in its list update that shows a row label or hides it when the row lies beyond the table. These copies should live in one shared place so the dialogs cannot drift apart. Behaviour must stay the same.

Today the list dialog mediator has its own anonymous-namespace nameAt. It returns the name at index i when i is non-negative and below the vector's size, and an empty string otherwise, so an empty table never reads row 0. The select and check-box mediators carry identical copies. In listUpdate, each of the three works out the row (p * R + n in the list and select dialogs, a precomputed row in the check-box dialog), hides the widget when row >= rows, and otherwise casts the widget to zStaticText, sets its text and shows it. I'll move the lookup to the table dialog base as zatNameAt, declared next to zatColumns and zatRowBand, and add zatShowRowLabel(w, labels, row, rows) to hold the show-or-hide block.

The check-box file keeps its anonymous namespace because ticked still lives there. The list and select files lose theirs completely. In cbControlRegistration I only switch nameAt to zatNameAt. Those paths still pass item->id as an int and don't check bounds, so they stay as they are. The static_cast inside the shared helper is fine because every caller already treated a label widget as a zStaticText. Tests should check three cases: a row at or past rows hides the widget, an index past the end of the label list gives empty text, and an empty table shows nothing for row 0.